A text box with a maximum length truncates text that the program puts into it. A cost read from the database, such as "1,234.50" in a seven-character box, is shown cut off and would be saved back cut off. Text set by the program should stay whole. Typing and pasting should still never make the text longer than the limit, or than the set text if that is longer. Separately, typing a whole date such as "1/20/2028" into a date picker no longer moves from part to part, even though Tab must still leave the picker.

Today TextBox::setMaxLength passes the limit straight to QLineEdit::setMaxLength, with 0 mapped to 32767, and maxLength maps it back. QLineEdit enforces that limit on setText as well, so any longer string from the program is silently cut. I can't keep using QLineEdit's own limit. Instead I keep the limit in a member and install a QValidator that rejects any edit leaving the text longer than the larger of the limit and the length of the text last set in code. That means TextBox needs its own setText that records that length before calling QLineEdit::setText. A limit of 0 still means no limit. One edge case matters: after a shorter setText the ordinary limit applies again. A test should set "1,234.50" with limit 7 and show it kept whole. It should show that typing past it is refused, that backspace and retyping reach at most the set length, and that after setting "1.5" an eight-character paste is refused while a seven-character one fits.

For DatePicker, I override focusNextPrevChild so that Tab leaves the field. QDateEdit probably also uses that virtual to step to the next section when a separator is typed, so my override breaks typing a full date. I'll handle Tab and Backtab key presses in event() instead, skipping them when Ctrl or Alt is held, and calling QWidget::focusNextPrevChild myself. The virtual then stays QDateEdit's. The test should type "1/20/2028" after tabbing in and expect focus to stay in the picker with that date.